Several test helper headers each define their own temporary-directory class, `Have` tool check, shell-runner and run-as-unprivileged-user helper. The copies differ in small ways: some paths end in '/' and some do not, cleanup may or may not survive read-only entries, and the directory prefixes differ. Tests that include two of these headers risk clashing definitions. Tests should use one shared set of these helpers, with the same behaviour everywhere, so that a fix made once reaches every suite.

This zip test utility header defines its own `TempDir`. It creates an `arc-zip-XXXXXX` folder with `mkdtemp`, exposes `path()` without a trailing slash and `operator/` that joins with '/', and removes everything with `remove_all`. A read-only entry left by a test can make that removal fail without any notice. The header also carries `Have`, which runs `command -v` through `std::system`, and `RunUnprivileged`, which forks, drops to uid/gid 65534 when the process is root, and returns the child's exit status or -1. The inflate utilities carry a near-identical `TempDir` whose `path()` returns a `std::filesystem::path`, plus their own `Have` and `RunIn`. The zip reading and trash tests use a third class, `ScratchDir`, with trailing-slash paths.

I want one `TempDir` in the common test folder, built from the old `ScratchDir`. It should keep permissive cleanup of read-only entries. `path()` has no slash and `slashed()` has one, so both existing conventions map onto it. Tool checks and the shell runner go into a shared peers header. Unprivileged execution goes into the shared as-nobody header. In this file that means removing the local `TempDir`, `Have` and `RunUnprivileged` and including those three headers. I still need to check that the shared as-nobody helper matches `RunUnprivileged` (65534, the 99 exit when dropping privileges fails, -1 otherwise), or rename the callers in this file's users.

Callers that concatenated onto the old slashed `path()` need `slashed()` or `operator/`. The inflate callers that treated `path()` as a `fs::path` probably still compile through implicit conversion, but they need a look. Tests should pin down that `operator/` gives exactly one separator, that `Write` creates parent directories, and that cleanup removes a tree containing read-only entries.